The polling helper that lets the event loop run until a condition holds or a timeout passes is defined privately inside one test file. Other tests need the same wait without copying it. It should be available from the shared test utilities, keeping the same behaviour and the same 3000 ms default.

Right now this test file keeps its own WaitFor in its anonymous namespace. It builds a QDeadlineTimer from timeoutMs, which defaults to 3000. While the condition is false, it returns false once the deadline has expired, and otherwise calls QTest::qWait(5) to pump events. When the condition holds, it returns true. Copying this into each test that polls would let the copies drift apart. The qx::test namespace already holds shared helpers such as App and TypeText, so that is the natural place for it.

I'll declare WaitFor in the shared test header with its comment, put the default argument on the declaration only, and define it in the matching source file. That source needs QDeadlineTimer and QTest included. Here I drop the local copy and add using test::WaitFor, so every call site keeps working unchanged. This file's QDeadlineTimer and QTest includes probably need a look to see whether anything else still uses them. A small test should confirm that WaitFor returns true once the condition becomes true and false when it never does.